When a picture can't be read during a copy that strips private data, the error message pairs a French sentence with Qt's English error text. Plain copies already report the reason in French. This path should give the same French reason, so users see one consistent language.

Right now `copyPicture` opens the source with QFile and reads it all. If `file.error()` is anything but `NoError`, it builds "Impossible de lire « %1 » : %2" from the source path and `file.errorString()`. That second part is Qt's own text, which is English and worded differently from what a plain copy reports. The plain copy probably goes through `platform::fileErrorReason`, which turns an errno into a French reason and falls back to a given string. I'll reuse that helper here rather than write a second translation table.

The errno has to be captured straight after the failed open or read, before any other call can overwrite it. So I store it in a local `err` first. I also need `<cerrno>`. One edge case is a read that fails without setting errno, or with a stale value. The fallback to `errorString()` should cover that, but how the helper handles an errno of zero or an unknown value still needs a look. A test should make an unreadable or missing source and check that the French reason appears in `reason`.